Reading text files line by line spends more time than it should in two hot spots. One is where a plain line (no commas, quotes or control bytes) is split into its single field. The other is where each column of a vertex record is checked for being a bare whole number. Both return their result as a std::optional, and that return form stalls every call. Reading behaviour must not change, since these paths run for every line and field of large inputs.

Right now `rt::NextPlainLineField(rest)` returns a `std::optional<std::string_view>`. `FieldStream` stores `has_value()` into `plainLine_` and then copies `*plain` into `plain_`. `ConnectionLineReader::WrittenWholeNumber` returns `std::optional<int>`, and `WholeField` tests it before using the value. The optional's flag and payload get stored separately and then read back as one object, which probably causes a store-forwarding stall on every call. These functions run once per line or per field, so the stall adds up. The fix is to give each result a form that comes back in a register.

For the line splitter, I'll return a bool and write the field through an out-parameter, `NextPlainLineField(rest, field)`. `FieldStream` can then pass `plain_` directly and assign the bool to `plainLine_`, which also drops the copy. On a non-plain line the function has to return false before it touches `field` or `rest`, just as it returns nullopt today. For `WrittenWholeNumber` I could use a pair or a struct, but a plain int with a sentinel is simpler. A digit string is never negative, and there are at most 9 digits, so -1 can never be a real value. A named `kNotWritten = -1` keeps that clear. The blank-only case still yields 0, which is not the sentinel. `WholeField` compares against the sentinel with the same range check and the same RtStrictVal fallback.

Every caller of `NextPlainLineField` needs updating. At least the in-memory split test does, and I should grep for any others. The test should pin down that plain-ness matches the byte check and that a plain line gives the same single field as the comma splitter. It should also check that a non-plain line leaves `rest` where it was and leaves whatever was already in the output field untouched, so seeding that field with a marker string is a good way to catch it.